Every UI test file repeats the same block of control-name namespace aliases and the ArrayName using-declaration, and the aliases drift apart: one file calls the program names "program", others "pn", and some spell the gauge and keyboard names in full. The tests should share one consistent set of short names so they read alike and stay in sync.

Each test file includes ui/control_names.h itself and declares its own aliases in an anonymous namespace, such as panel, data_set, kn, pn, cn, en and ArrayName. The subsets differ from file to file. One program-road test uses the alias "program" where the rest use "pn", and a screenshot test writes ui::names::gauge::kStopButton in full. All of them already include ui_harness.h and sit in kx::test, so the harness header is the natural single home. I'll include control_names.h there and declare the aliases once in kx::test: panel, data_set, kn, pn, gn, cn, en and ArrayName.

Then every test drops its local include and alias block. The file that used "program" switches to pn, and fully spelled names switch to gn and kn. I have to check that no test still declares a clashing alias, and that nothing in kx::test uses "program" or "panel" for something else. A name like panel now lives in a widely included header, so that check covers the whole test tree. This is a pure refactor with no behaviour change, so no new test is needed. The existing UI tests should build and pass unchanged.